The test for walking verdicts worst-first only checks the first time the walk comes back round to the worst verdict. A walk that reports wrapping only once, or reports it on the wrong steps on a later lap, would still pass. The test should check every lap.

Right now, for a result with fewer than 9000 ranked verdicts, the loop over `tallir::WorstWalk` takes `order.size() + 1` steps. It expects `wrapped` only when `k == order.size()`. So it sees exactly one wrap and never a second lap. Whether `wrapped` clears after the first wrap and comes back on the next one is never checked. I want small cases to go twice round plus one step, so the bound becomes `2 * order.size() + 1` below 9000 and stays 9000 otherwise. `wrapped` should then be expected whenever `k > 0 && k % order.size() == 0`, which generalises the single equality. The walk is probably also sized for large inputs, so the 9000 cap stays.

I still need to check the edge cases. An empty `order` takes one step, same as before. `step` is asserted empty there, so the modulo is never reached. When `order.size()` is 9000 or more, no wrap falls inside 9000 steps. The `k > 0` guard stops step zero from counting as a wrap. I'll extend the comment to say small cases go round twice.